When a gdb client sends Ctrl-C while the guest runs, the stub must stop the guest promptly even if a large amount of other input, such as many megabytes of acknowledgements, is queued ahead of it. The stub should act on the interrupt at its next look without holding everything it has read in memory. The client waits only about 20 seconds before giving up, and a stub that used gigabytes would be unusable.

While the guest runs, the stub looks at the connection now and then for an interrupt byte. If each look reads only a small chunk, an interrupt queued behind megabytes of '+' acknowledgements is reached only after very many looks, which can take longer than the client waits. If each look reads everything and keeps it, memory grows with the flood. What I want is for each look to drain all the input that is available, drop acknowledgements and other bytes that mean nothing during a run, and stop as soon as it finds 0x03. Only real packet data that is still to be handled should be kept. How the stub's reading code does this still needs a look when I change it.

The test runs the guest in a `jmp $` loop, sends "c", and waits 200 ms so the guest is in the loop, as the earlier Ctrl-C test does. A second thread then sends 64 chunks of 1 MiB of '+' followed by 0x03. The test expects the stop reply T02thread:1;, EIP still at the loop, and that "k" ends the call with "gdb killed the run".